Two source files each carry their own hand-written helper that pulls the host out of a URL string. One is in the environment config, where gatewayHostName and tundroHostName use it. The other is in the user info code. The copies already disagree on edge cases, such as an unclosed IPv6 bracket. I want host extraction to go through the platform's shared URL parsing, so there is one definition of what "the host" means and the local copies can go.

Today QMEnvConfig::gatewayHostName and tundroHostName look up "apple1.default" and "tundro.default" in the environment JSON and pass the text to a file-local hostOfURL. That helper does the following in order. It finds "://" and cuts at the first of "/?#". It drops everything up to the last '@'. If the host starts with '[', it keeps the text through ']', and it returns the rest unchanged when there is no ']'. Otherwise it cuts at the first ':'. The user info file has a near-identical copy, which returns empty for an unclosed bracket instead. Keeping two parsers that slowly drift is the real problem. The platform layer already has a parseURL in the url_request header, so I'll include that and read its host field. Writing a third shared helper would just repeat the same logic again.

The thing to check is whether parseURL's host agrees with the old behaviour on the inputs that matter. Those are plain hostnames, hosts with ports, userinfo, and bracketed IPv6. I should also check that it yields an empty host when there is no scheme, because callers probably treat empty as "not configured". The null and non-text branches stay as they are. In the user info code, setUploadURL would use the same parseURL host check. A test should pin gatewayHostName and tundroHostName against URLs with a port, a path, and userinfo. It should also confirm an empty result for a schemeless value.